The test helpers are spread across several namespaces: eftest for the event file tests, th for the piped flow tests, plus tk and fm for process and install helpers. Two different fixtures are both called FlowTest. This makes it hard to tell which helper a test is using, and it blocks putting the helpers in one namespace. The wanted outcome is one shared test namespace with distinct fixture names. Helper names should also say what they do, for example that the line counter counts lines starting with a prefix. Test behaviour must not change.

The event file helpers currently sit in eftest. They reach tk::splitLines, tk::run, tk::runLimited, tk::writeFile, tk::readFile, tk::ChildResult, tk::RunDirs and fm::torvask / fm::installWithTestPlugins with full qualification. A second helper file in th also defines a FlowTest fixture that starts torvask over a pipe. Merging everything into one namespace, zarntest, would make the two FlowTest classes collide. So I rename this one EventFileFlowTest and the piped one PipedFlowTest. Each name says what the fixture does. Putting them in separate nested namespaces would only rebuild the qualification clutter I want to remove.

With everything in zarntest, the tk:: and fm:: qualifiers in the bodies can go, since those names probably move into the same namespace in their own headers. I still need to check that. One catch: EventFileFlowTest has its own run and runLimited members, so an unqualified call to the free run inside the member would resolve to the member itself. Those two calls must stay qualified as zarntest::run and zarntest::runLimited. write and read do not carry the same risk. They call writeFile and readFile, which have different names, so they are fine. I rename countLines to countLinesStarting because the function counts lines beginning with a prefix, not all lines.

The header declarations, the round trip test and the bad file test all have to follow the renames. Their `using eftest::Bytes`, base classes and countLines calls change with them. Nothing in the logic changes: the arguments to torvask, the 120 timeout, and the checks for exit status and sanitizer output stay as they are. The existing round trip and bad file tests building and passing unchanged is the check I need. No new test is called for.